Block stores can only hand back a whole block, even when a caller needs just the first few bytes and the last few bytes of a value, plus its total size. Every store should be able to return only those two ends, or the whole block when it is short. That avoids copying large blocks only to throw most of them away.

Today the byte-order helper header holds only small decoding helpers such as get_u64, and a store's only read path is fetch, which copies the entire value into a vector. The memory store and the file store both want to serve an ends-only read straight from the bytes they already hold: the map entry in one case, the mapped LMDB value in the other. The base block_store can fall back to a full fetch. Rather than have each store slice the bytes its own way, I'll put one inline helper, copy_ends, next to get_u64. Each caller then passes a pointer and length, and all stores trim the same way.

The edge case is overlap. When head + tail >= len, the two ranges would cover bytes twice or run past the start, so the helper copies the whole value once. Otherwise it assigns the first head bytes and appends the last tail bytes. The header now needs <vector>. A contract test over every store should cover three cases: a 100-byte block asked for 8 and 40 gives both ends and size 100; asking for 60 and 60 gives the whole block; and a missing block index fails.